The grouping timing in the unicode text benchmark comes from a single run, so its figure jumps around with machine noise. The other rules already report the best of 5 runs. I want the grouping figure to be steady enough to compare from one build to the next, using a best-of-several measurement like the rest. The usage comment should say so.

Right now `group` resets nothing. It starts the clock, builds a `GroupFinder` over the catalog with `kArtist` and similitudes on, walks the entries collecting members, and returns a `GroupingResult` with the seconds and the number of groups. That is one sample, and it is the only timing in the tool that is not best-of-N. The straightforward fix is to rename the current body to `groupOnce` and make `group` call it three times, keeping the result with the smallest `seconds`. Callers don't change. Three runs rather than five seems enough here because a grouping pass over the whole catalog is much heavier than a single rule call.

The catch is that grouping marks entries through their `Placed` field, so a second run over the same catalog would probably find everything already placed and finish almost instantly. That would make "best" meaningless. So each run must first set `Placed` to 0 for every entry, before the clock starts, so the reset isn't timed. Since all runs see identical input, `groups` should match across runs. A check worth making is that the group count is the same on each of the three runs, and that the fastest time isn't close to zero. The header comment also needs a note about the 3 runs.